Statements for SQL Server, SQLite, PostgreSQL and MariaDB are built in search code that branches on which engine it is talking to. For example, the changes query switches on the engine and writes its own byte casts and collations, and the header declares SQLite-only capture helpers. Engine-specific SQL should live in one place, behind one interface per engine. That way search code stays engine-neutral, and adding or fixing an engine touches one spot.

Today this header defines its own ChangeColumn struct with a name, a type code and a size. It also declares the SQLite row-capture machinery: the RowCapture struct, sqliteVirtualTableQuery and sqliteRowCapture. It exposes replacedExpression, which cuts the right-hand side out of a builder assignment. In the source file, the comparisons switch on Engine to decide how text becomes bytes. The type codes are bare numbers such as 129 and 203. All of that is engine knowledge sitting in search code. The new sql layer already defines ChangeColumn with the same three fields, and RowCapture there too, alongside a Capabilities struct. So I turn ChangeColumn here into an alias of sql::ChangeColumn. Existing callers keep their spelling and don't need to change. I drop the SQLite capture declarations and replacedExpression from this header, since that work now belongs to the engine objects.

BoundStatement gains a condition field that holds what follows its " where ". The probable reason is that callers or the engine layer now assemble statements from pieces and want the predicate on its own rather than parsing it out of the SQL. I still need to check every user of sqliteRowCapture, sqliteVirtualTableQuery and replacedExpression, and move each one to the sql layer. Those users should probably branch on capabilities().rowCapture and the other capability flags, not on the engine. Tests should pin down a few things. Text comparisons still come out exact on each engine, ignoring case, accents and trailing spaces as the collation would otherwise apply them. Non-text columns still compare bare. The restore statement's condition matches the text of its where clause.